When the trap program gets SIGTERM, SIGINT or SIGHUP, it should shut down the same way as when the user closes the main window. That includes a modal dialog that happens to be open. The normal cleanup should still run. Scripts that watch a running instance also want a way to ask for the current row count of the trap list, printed to standard error as "olixtrap: rows=N".

Today the only orderly path out of CTrapApp is the user closing the frame. The event loop then ends and ExitInstance stops and joins the receiver, while calls it has already queued to the windows are still delivered. A signal bypasses all of that. So I want a member, EndOnSignal, that does what a user close does. It sets a flag, calls close() on m_pMainWnd if there is one, and then calls QCoreApplication::exit(0). That exit ends the main loop and also a nested loop, such as a modal dialog's. A modal about box or init dialog would otherwise keep the process alive. The flag, exposed through EndRequested, lets startup code avoid entering a new loop after a signal has already arrived. That probably means InitInstance and main still need a look so they check it. The signal handler itself must not call Qt directly, so the handler wiring needs to deliver into the event loop. That code lives elsewhere.

ReportRows prints a single line with the row count taken from m_pEventView, or 0 if there is no view yet, and then flushes stderr so watchers see it at once. A test should check that a signal during a modal dialog still reaches ExitInstance, and that the output matches "olixtrap: rows=N".